Texts shown in dialogs and the log are passed around as plain byte strings with no record of their encoding. The Qt side decodes them as Latin-1, so any message written as UTF-8, such as the port-rule notices or the firmware upload question, can show garbled characters. Every user-facing message should carry its encoding so it always displays correctly.

Right now `information`, `message`, `error`, `log`, `confirm` and `askSaveChanges` in QtUserInterface all take a `std::string_view`. They hand it to `displayLines` or, for the log, straight to `latin1`. A string_view says nothing about how its bytes are encoded, so the UI has to guess. The rule texts from `rules::serial1ModeChanged` and `serial2ModeChanged`, and `firmwareUploadQuestion()`, are probably UTF-8, and reading them as Latin-1 turns non-ASCII characters into mojibake. I could sniff the encoding inside `displayLines`, but that is a guess too. A plain UTF-8 conversion at the Qt boundary would break any caller that really does pass Latin-1.

So I'll make each of these methods take a `const Message&` that records the encoding. Callers then state it when they build the message, with `Message::fromUtf8(...)` at the rule handlers and in `BrowserSession::uploadFirmware`. The UserInterface base interface and any other implementations need the same signature change. `displayLines` and `latin1` need versions that accept a Message and decode it by its recorded encoding, and I still need to check those. I also need to check the remaining callers for the right constructor. A test should pin down that a UTF-8 message with a non-ASCII character reaches the dialog text and the log unchanged, and that Latin-1 input still decodes as before.